When a host opens a netplay session, its battery RAM is captured at that moment and sent in the Start. The host's game keeps running and can save while it waits for a guest. The guest then starts from stale RAM, and the two games diverge. Both sides should start from the host's battery RAM as it is when the guest's Hello arrives.

Today SessionConfig::wram is the only source for the Start's battery RAM, and it is fixed when the session is created. The host's game may run and write its save RAM while the session is still connecting, so the snapshot in the Start can be out of date. I'll keep the config field as the initial value and add an offer_wram on Session, and a matching one on RollbackCore, that replaces it until the Start goes out. The view is a fixed-size span of WRAM_BYTES, so a wrong size can't reach the session. I'm not re-reading RAM through a callback at Hello time. Letting the handler push the current RAM keeps the session free of any game dependency. The SessionPort layer forwards offer_battery_ram to it.

There are edge cases. A guest's offer must be ignored, because only the host's RAM defines the session. Offers that come after the Start is sent are also ignored. The tests for both lockstep and rollback should open a host with 0x11. They then offer 0x22 and then 0x33, have the guest offer 0x77, and check that both Started events carry 0x33.